Copying a whole tree of binding properties into a new arena sends every string through the ordinary intern path. That path checks and then fills the small cache of recently interned strings. For a copy this does no good. Each source string is seen once, and the copier probably already keeps its own map from source records to new ones. The cache lookups and stores only cost time and push out entries that live callers would reuse. Copying should intern directly into the table and leave that cache alone.

Today `Intern(text, hash)` first looks in `recent_` for the text. If nothing is found it computes `BucketHash` and searches the open-addressed table and the overflow tree. A miss grows the table and inserts a new record. At the end, if `recent_` is non-null, it writes the record into `recent_[RecentSlot(text)]`. The write is placed after any growth because growth can create the cache. The public `Intern(const BindingInternedString&)` reuses the source's cached FNV hash and then takes this same path. So a tree copy, which first reserves room for its source's count, still probes and overwrites the recent cache once per string.

I'll split the table half of `Intern` into a private `InternInTable`. It takes the text, the optional hash, the already computed keyed bucket hash, an optional `recent` slot for a found record, and a `remember` flag that controls the final store into the cache. `Intern` keeps its cache check and then calls it with `remember` true, so its behaviour doesn't change. A new public `InternCopied` returns `BindingInternedString::Empty()` for size zero, reuses a nonzero `hash_`, and calls it with a null `recent` and `remember` false. A simple bool is enough here; adding a second, cacheless copy of the table code would let the two drift apart. `BucketHash` moves above `Slot` in the declarations, which changes nothing. The copy code elsewhere still needs a look to switch it to the new call.

Tests should pin down three things. `InternCopied` returns the same record as `Intern` for equal text, including the empty string and a source with `hash_` of zero. A copy leaves the recent cache unchanged. And interning through `InternCopied` while the table grows and the overflow tree is in use still de-duplicates.